Several ButtonAnim::CreateType calls in the level chooser run past the project's line-length limit. The same happens in other screens that build buttons. These lines should be rewrapped the way the formatter wants, so that a format check passes cleanly and later changes don't carry unrelated whitespace noise. Button behaviour must stay the same.

BuildLevelChooser creates four buttons with ButtonAnim::CreateType. The ChooserMenuButton call sits on a single line that is too long. The ChooserStartButton call wraps, but its first line still runs too far, because the x expression ScreenCentreX - MenuButtonW / 2 - 20 is long. The prev and next buttons already fit the column limit. My fix is a pure reflow. The menu button call moves to a continuation line after the "=". The start button keeps its aligned-argument style, but y moves down to the second line. I'm matching the formatter's output rather than pulling out local variables for the coordinates. That keeps the change mechanical and easy to review.

The same problem affects the other screens that build buttons: the level flow, main menu, player screen and panel. Those get the same wrapping treatment. On the player screen, some calls pass a bare 0 as the type and a bare 2 and 1000 in its dialog checks. That cleanup happens in the same pass, but it is separate from this file. Nothing here changes arguments or order, so no behaviour test is needed beyond the build and the format check staying clean.